Our GBK handling disagrees about where a double-byte character ends. One place checks that the trail byte is valid, while the case-folding and ASCII-search helpers skip whatever byte follows a lead byte. Malformed input is split differently depending on the code path. All of them should follow one rule.

This file's char_length treats a byte as a lead only when it is at least 0x81, is not 0xFF, and has a byte after it. It returns 2 only if that next byte is at least 0x40 and is neither 0x7F nor 0xFF. The other file's fold_gbk and find_gbk use a looser test: any byte from 0x81 to 0xFE with a following byte swallows that byte. So after a stray lead byte, find_gbk can step over an ASCII byte below 0x40, such as a quote, that char_length would count as its own character.

Rather than copy the stricter check into each loop, I am adding a shared gbk_char_length in text/gbk.h. char_length becomes a thin wrapper over it, and both helpers in the other file now advance by its result. I still need to check that the shared rule matches the old char_length exactly and that no other hand-written GBK stepping remains. Tests should cover a lead byte at the end of the input and a lead byte followed by an invalid trail, for example one below 0x40. They should also check that a valid trail that happens to be an ASCII letter or "]" is still skipped.